The test BrowseFillsTheFileBoxThenQueries can hang. If the file dialog is accepted before it has read the file's folder, Qt shows a "file not found" box that nothing ever closes. The test should then get past that box and finish on its own instead of blocking.

In its current form, the test's timer callback walks QApplication::topLevelWidgets, finds the visible QFileDialog, records its windowTitle and accepts it. The dialog reads folders on its own thread, though. An accept can come before the folder holding the file has been read. When that happens, Qt pops a QMessageBox saying the file is not found and runs a nested loop for it. Nothing in the test ever closes that box, so the run stalls. I would rather not add a fixed wait for the folder to load, because that only makes the race less likely and still leaves a timing guess in the test.

So at the start of each timer tick I look first for a visible QMessageBox among the top-level widgets. If there is one, I call reject on it through QMetaObject::invokeMethod and return. On a later tick the dialog is found again and the accept is retried, by which time the folder has probably been read. This needs the QMessageBox include. The existing check that the title was seen and the file box was filled still pins down the result. The new part only guards against the hang.